Recently received events only live in memory, so a restart loses them. A browser client that reconnects and asks to resume cannot be given the events it missed. Worse, it is not told that any are missing. I want the recent events, with their sender, time and count of host-dropped datagrams, kept in a journal folder that the user names with `--journal`, and taken back up on the next run. Catch-up for resuming clients should then work the same whether the events came from this run or the last one.

Today the catch-up path reads a `RecentEvent` as plain fields. `Accepts` compares `filters.SourceIp` with `event.SenderIp` and searches `*event.Text`, a shared string. `ContinueCatchUp` sends a missed notice when `event.MissedBefore > 0`. `EventStreamBytes` and `MultipartBytes` build their framing from `event.AtMs`, `event.SenderIp` and `*event.Text`. Those fields only make sense while the ring owns heap copies. Once the ring keeps its events as records in journal segments, the values should be read out of the record instead of copied.

So the event gets accessors: `SenderIp()`, `AtMs()`, and `Text()` returning a `std::string_view` into the record. `Accepts` then compares against `std::string_view::npos`. The missed count becomes `MissedCount()`, an optional that is empty when the record holds the unknown marker. An event restored from an earlier run may not know how many datagrams were dropped before it. `Missed()` replaces the plain greater-than-zero test, and I pass the optional straight to `EventStreamMissed`. I still need to check that `EventStreamMissed` accepts an optional and words the unknown case sensibly. The per-event cached `EventStreamBytes` and `MultipartBytes` stay as they are, kept through `Recent.KeepFraming`.

The text view is only valid while the record sits in its segment. Each use here consumes it at once, in a find or while building the framing bytes, so nothing outlives it. A test should cover a client resuming across a restart. It should check that the source-IP and text filters still apply to restored events, that the framing matches what a live client would get, and that an event with an unknown drop count still produces a missed notice.